The shared fuzz-harness helpers are heavier than they need to be. Input keeps a raw pointer, a size and a position behind a private section, and every read does its own offset arithmetic. The in-memory file system's helper classes also wall their members off as private, for no benefit in test-only code. The harness support code should be shorter and easier to check. Input should behave exactly as it does today: bytes past the end read as zero or as the given fallback, and text stops at what is left. Each fuzzer should still be able to build one from its data and size.

Today Input stores data_, size_ and pos_. byte() returns data_[pos_++] while pos_ < size_ and otherwise returns the missing value. text() clamps the length to size_ - pos_, advances pos_, and builds a string_view from the old position. rest() is text(size_ - pos_), and chunk() reads a length byte and then that many bytes. None of it is wrong, but the bounds logic is hand-rolled and spread over three members. A span of the bytes still left expresses the same thing with less to get wrong. byte() becomes a check for empty, then a read of left[0] and a subspan(1). text() takes first(min(length, size)) and moves on by the size actually taken. rest() is text of everything left.

I'm making Input a plain aggregate with a single public span member, not a class with a constructor taking a pointer and a size. The fuzzers then build it as Input in{{data, size}}, which braces straight into the span. Every call site has to change from the parenthesised form. That covers the event log fuzzer, the index fuzzer and the link fuzzer with data + 2, size - 2, and any other fuzzers using this header need a look too. The header needs <span> included. In the same spirit I'm dropping the private: labels in MemoryFileSystem's nested writer, reader and new-file helpers. They are only used inside this test scaffolding, and the extra sections add nothing.

The edge cases to keep: an empty input makes byte() return missing and text() return an empty view. A length past the end is clamped, never read beyond the end. chunk() on an exhausted input gives a length of 0 and an empty Bytes. A quick test should read past the end with a non-zero missing value, take text longer than what is left, and check that rest() returns exactly the unread tail.